The report docs fixture gets its album level images from the explorer main window's base class. That ties report documentation to explorer code it has no other use for. The images should come from the shared shell-level source, as the other editors and dialogs now do.

Right now the ReportDocs fixture includes explorer/fMainBase.h. Its only use of that header is in the constructor, where it sets TrpAlbums::LevelImage to a lambda that turns TfmMainBase::Image(index, true) into a 32 by 32 QImage. The image lists now belong to TdmGlobal in shell/dGlobal.h. The print dialog, select fields, lookup list, album editor and browse form are moving to it. The explorer image test is moving to check TdmGlobal::Image, ToolImage and StateImage. Leaving this fixture on TfmMainBase would keep an explorer dependency in the reports docs build.

The fix is to swap the include and the call. Nothing else changes: the large-image flag stays true, the size stays 32 by 32, and the destructor still resets LevelImage to nullptr. The fixture should keep the same lambda form as the print dialog, so the generated pages match what the app prints. The existing docs run is the check. The report pages it renders should still show the same level pictures.